When a folder's programs are ended under Wine, some processes survive. A process that was starting another one when it was killed can leave that child stuck in start-up, still holding its executable. That child has no image path yet, so the current path-prefix match never catches it, and the folder's files stay locked. Such stuck processes should also be ended.

Today EndProgramsRunningFrom walks a Toolhelp process snapshot. It opens each process and asks QueryFullProcessImageNameA for its image path. It terminates the process only when that path starts with `folder`, compared case-insensitively over `folder.size()` characters. A process stuck in Wine start-up has no image path yet, so the query either fails or returns nothing under the folder, and the process is skipped while it still holds its executable. The one thing the snapshot still gives me for such a process is `szExeFile`, the bare program file name. So I'll also treat a process as ours when its entry name equals, ignoring case, one of the names returned by ListFolder for the folder. I'll widen the folder with Widen once, before taking the snapshot.

I'm switching the entry to PROCESSENTRY32W and using Process32FirstW/Process32NextW, because ListFolder returns wide strings and I want a wide compare with _wcsicmp instead of narrowing every name. The path check stays as it was, and the name match is added with OR. Matching by file name alone can also catch an unrelated program that happens to share a name with a file in the folder. I accept that as the price of catching processes that have no path. Probably ListFolder also lists non-executables and subfolder names, but those are harmless, since no process carries such names. A test should check that a process whose image path cannot be read, but whose executable name is in the folder, gets terminated, and that a process running from the folder is still ended as before.